Each of our command-line programs (the loader, binedit, hexconv) repeats its own startup and shutdown: installing signal handlers, splitting arguments, answering the common options, catching early exits, reporting stray exceptions and turning the result into a final exit status. The copies have drifted. In the loader, the dry-run check path does not report unexpected exceptions the way the normal run does, and failures while parsing options are not caught at all. I want every program to start and end the same way, so that exit statuses and error reports are consistent and a fix applies to all of them.

Today the loader's main installs signal handlers, then builds its options from loader::splitCommandTail outside any try block, answers the common options and starts work. The --check/--strict path has its own try that catches only pc::ProgramExit and calls pc::finalStatus itself. The normal path nests two try blocks: the inner one turns ProgramExit into a status, and the outer one prints "name: what" for any std::exception. So an exception thrown while parsing options, or a std::exception on the check path, gets no report. binedit and hexconv each carry their own variant, and hexconv adds its memory-reserve and bad_alloc handling.

I am moving this scaffolding into one shared frame in pc, which every main fills in with its name, known options, usage text, an optional word splitter and optional out-of-memory hooks, and then passes a body that only does the program's work. A shared helper that each main still wraps in its own try blocks would be the smaller step, but the differences live in those try blocks, so the whole sequence has to be shared. The loader supplies splitCommandTail as its splitter. Its body returns plain statuses, *ended on the check path and runLoader's result otherwise, and leaves finalStatus to the frame. The loader sets no out-of-memory message, so a bad_alloc is reported as name plus what(), as any std::exception on the normal run was before. I am also fixing the include paths: command_line.h and dispatch.h are included directly, and check_option.h now lives under loader/check. The build's include directories probably need a matching look.

There are edge cases. When runCheckOption returns nothing, the body still falls through to the full loader run. LoaderState now lives inside the body, which should not matter. After a caught exception the frame falls back to pc's ExitFailure rather than loader::ExitFailed, so I need to check whether those two values agree.

Tests should cover these cases: --help and other common options still answer with the same status; a ProgramExit thrown from either path comes out through finalStatus; a std::exception raised on the check path or during option parsing is now reported as "loader-name: message" with a failure status; and --check and --strict still produce their reports on plain fds before any console opens.